Two test files each carry their own way of mounting a FAT volume and of putting the test into a mount namespace of its own. The saving-to-volumes test runs mkfs.vfat and a loop mount and collects mount's output by hand. The storage-open test has its own FUSE-based FAT mount class that also sets up the namespace. The copies differ in how they mount, how they skip and whether they clean up afterwards. A fix to one does not reach the other. Both tests should get one shared, equally careful way to mount a FAT volume and to isolate mounts, and should skip cleanly with a clear reason when that is impossible.

Right now the transfer test has a local own_mount_namespace that calls unshare(CLONE_NEWNS) and then makes "/" recursively private. Its MountNamespace base struct runs this before Pair, so the device threads start inside the namespace. Its hard-link test builds an 8 MiB image, runs mkfs.vfat and then "mount -o loop", reads the output through popen, and skips on failure. Nothing there ever unmounts. The storage test's FatMount checks for root and /dev/fuse and for mkfs.vfat and fusefat. It unshares inside its constructor, mounts with fusefat, confirms the FUSE magic through statfs, and detaches the mount in its destructor. These are two answers to the same need, and only one of them verifies the mount or cleans up.

I'm moving both pieces into the test support area. own_mount_namespace becomes test_support::own_mount_namespace. The storage test's FatMount becomes test_support::FatMount, taking the image path and the mount folder as arguments so each test picks its own locations. I'm deliberately taking the namespace step out of the mount class. The transfer test has to enter the namespace before its devices start, long before any mount exists, so a class that unshares on construction would come too late there. Instead, each caller makes the namespace first. The storage test now does it explicitly and skips with the refusal text in parentheses.

Both call sites collapse to constructing the helper and skipping on a non-empty skip_reason. The storage test used to get root/"fat" created inside the constructor, so the shared helper probably has to create the folder itself. The transfer test passes its existing volume folder, which still needs a check. Any leftover includes such as sched.h, sys/vfs.h and sys/mount.h should go where they are no longer used. The transfer file still unmounts nothing itself. Both existing tests should still pass where mounting works, and still skip with a readable reason where the tools, permissions or namespace are missing.